Pasting into a reading's note in the journal window should always give plain text. Formatted text should land as its plain words. A clipboard that offers nothing usable, such as an empty one or a picture, should leave the note as it was and must not crash the program.

The note in JournalWindow is a bare QPlainTextEdit, so pasting goes through Qt's default insertFromMimeData. That probably handles formatted text fine. The trouble is clipboards that offer no text at all, like an empty one or an image. A paste from those must change nothing and must not take the program down. The tests state this outcome as the rule, and I want the note to guarantee it rather than lean on Qt's default.

I prefer a small reusable widget over patching the journal window. A PlainTextBox subclass can override canInsertFromMimeData and insertFromMimeData, take only the text, and ignore everything else. The window then just constructs one instead of a QPlainTextEdit. The object name, accessible name and placeholder stay the same. The test can still find it as a QPlainTextEdit through noteBox.

The data-driven test types "Pack " into the note, then tries four clipboards. Empty and picture clipboards should leave exactly "Pack ". Plain "light" and HTML "<b>light</b>" should both give "Pack light". The test clears the clipboard afterwards.